When a multi-threaded scan serves a listing that keeps header blocks, memory use is far too high. On a crawl of tiny records, a read-ahead part of 16 MiB held 28 MiB of blocks waiting for the join. Sinks that keep bodies also hold too much. Peak memory for these sinks should fall without hurting throughput for other sinks.

Today, when make_pass gets a part_size of 0, it picks 4 MiB if sink.keeps_bodies() and 16 MiB for every other sink. A part that is read ahead keeps whatever it produced until the join reaches it. So a sink that wants header blocks pays the full 16 MiB per part, and on tiny records the blocks outgrow the compressed input. Shrinking the default for all sinks would give a counting pass more per-part overhead for no gain. I'll make it three tiers instead: 1 MiB for keeps_bodies, 4 MiB for wants_blocks, and 16 MiB for the rest. keeps_bodies is checked first, so a sink that does both takes the smallest size.

An explicit part_size is left as passed. Small parts only pay off if every part really is small. The plain mapped path now feeds 256 KiB pieces, so a listing's batches stay small there too. Tests should check that scans come out the same with the new sizes, and probably that parts chosen by default follow the tier for each kind of sink.